The label tests assume names sort byte by byte, so an accented name stored in lower case lands after every capital. The server the program really runs against sorts names with its Portuguese collation instead. There "ÁGUA CLARA SOUSA" comes first among the A's, and lower case comes before upper case when the letters are the same. The tests therefore describe an order users never see, and the bounds and positions they check are wrong. The expected selections, orderings, label positions and case-sensitivity checks should match the server's Portuguese collation, so the tests prove what users actually get.

Right now the label selection cases in `selection_data` expect a byte-order listing: ANA LUZ first, and the lower-case, accented name for ÁGUA CLARA SOUSA last. Several things follow from that assumption. Starting at BRUNO in unit 10 picks up ÁGUA at the end. An upper bound of "C" yields only ANA and BRUNO. The "compared as typed" case uses a lower bound of "ana" to show that only the lower-case name is at or above it. The page-layout tests then hard-code where each person's label falls: ANA at the first cell, CARLA at the third, ÁGUA at the last cell of the second row.

The cause is that the server orders `pessoa.NOME` with a Portuguese collation, not by bytes. Under it the accented lower-case name sorts among the A's, ahead of "ANA". Every expectation that depends on that name's position is therefore off. I don't want to force byte order in the query to keep the old expectations. The program should show names the way the server and its users order them, so the tests should follow the collation rather than fight it.

With ÁGUA first, the full listing becomes ÁGUA, ANA, BRUNO, CARLA, EDUARDO, GABRIELA, HELENA, JOSÉ. The unit-10 case starting at BRUNO loses ÁGUA, because it now sorts before the lower bound. The "C" upper bound gains it. The case-sensitivity case needs rethinking. A lower bound of "ana" no longer isolates the lower-case name, because "água" sorts before "ana" anyway. What still distinguishes comparing as typed from upper-casing is that lower case sorts before upper case for equal letters. An upper bound of "ana luz" keeps ÁGUA but excludes "ANA LUZ", while an upper-cased bound would include it. I'll use that, and say so in a comment. The apostrophe and blank-trimming cases don't depend on the order and stay as they are.

The layout tests have to move with the order. The labels appear to fill four columns across before moving down a row. So ÁGUA takes the first cell, ANA the second, BRUNO the third and CARLA the fourth, then EDUARDO starts the second row, HELENA sits third in it and JOSÉ last. The local points in `namesAndStrips` and the `wordAt`/`centredIn` checks in `pdfPositions` need renaming and repositioning to match. The far-off-left check in `leftValuesFarOffThePaperPaintNothing` should expect ÁGUA's name in the first label, and the label count of 8 is unchanged.

The same reordering ripples into other suites. The window tests' expected names, the first label's text and the row count for `<= 'B'` all need updating; that count rises because ÁGUA is now included. In the sheet tests, ÁGUA's page moves to the front, which shifts the cut-name page and the per-page phone and dependant checks. In the query tests, the case check becomes an upper bound "ana", with the same reasoning as for labels. The SQL text the window builds stays the same; only what the server returns differs.

The tests should pin down that ordering follows the collation. The accented lower-case name must come before the unaccented capitals, a lower bound past it must exclude it, and an upper bound must include it. They should also pin down that bounds are compared exactly as typed, which the lower-before-upper tie-break makes visible. Label positions should be checked cell by cell against the new order so that a change in ordering or fill direction shows up at once.